Some headers and sources break the project's include-ordering and line-width conventions. Includes sit out of alphabetical order, and some declarations and statements run past the column limit. Bring them into line with the house style so formatting checks pass and diffs stay readable. Behaviour must not change.

In this header the includes are listed as TarnwellExport.h, TarnwellTypes.h, then ChannelType.h. That is not alphabetical, so a formatter that sorts include blocks flags it. The CreateChannelFromDLL declaration also runs past the line limit. The fix is mechanical. I move ChannelType.h to the top of the block and wrap the long parameter list, aligning the continuation with the opening parenthesis. The same kind of wrapping is needed in the engine and interface sources. That covers the InitChannelFromType definition, the one-line bodies of AddChannelToEvent and GetGraphRunning, the InitChannelFromType call in RunTranslators, the push_back in IncreaseTreeCount, the RegSetValue call, and the CheckPublicChannelRequest condition.

Reordering the includes could matter if one header silently relied on another being included first. ChannelType.h probably stands alone, but I still need to confirm the file builds after the move. No signature, default or virtual-ness changes, so the interface's layout is untouched. Behaviour tests have nothing new to pin. The real check is that the project compiles and that the formatter reports no further differences in these files.